When players are placed by hand, a click on the board should behave exactly like the keys. The cursor should go to the clicked node. A double click should place the current player there and pass the turn on. A click past the border should give the usual "you can't go over the edge" message once and leave the cursor where it was. Clicks between nodes, and clicks while the computer is placing, should do nothing. The race window and network rooms both send clicks to the rules, so this needs tests that keep the two paths from drifting.

The race already moves a cursor over the board's nodes with the keys during manual placement, and that path shows the edge message when the cursor would leave the board. Clicks reach the rules through the race's PlaceAt, which both the race window and a network room call with board coordinates and a flag for a double click. Nothing currently fixes how that entry point relates to the key path, so it could disagree with the keys on bounds, on messages or on whose turn it is. These tests pin the agreement down.

I'll write a table-driven suite on the usual fixture. The board is 22 by 19 with a 300-unit step, and the cursor starts on node (0, 0). After StartPlacement I clear the recorded window calls and send one click. Then I check four things: the cursor's node, whether player 1's CX and CY were set or are still -1, whether Curg moved to 2, and how many times the edge message appears. A parameterised test reads better than eight near-identical TEST bodies, and the row names make a failure easy to locate.

The rows cover several edge cases. A single click on the cursor's own node changes nothing, and a double click there places the player. The far corner at 22*300 by 19*300 must still count as on the board, which confirms that nodes run up to MW and MH inclusive. One step past the right edge, at 23*300, must give the message and leave the cursor at (0, 0). A double click past the bottom edge must give the message exactly once. It must not fire again for the placing half of the double click, and it must place no one. I count the message with std::count so that a duplicate fails the test, where a plain contains check would let it through. A point between nodes, (450, 300), must be ignored silently even as a double click, with no message and no move. That keeps clicks that are not on a node from being snapped to a nearby node.

Clicks while the computer is placing need their own test. I set up two players with the first one computer-controlled, manual placement on and the magnet off. I give the race a fixed KeyAdvisor that always answers 5 and marks no dangers, so the computer's turn is deterministic. I assert ComputersTurn first. A double click at (600, 0) must leave the cursor on node 0 and player 1 unplaced. It must also produce no window calls at all, because a click here must not even redraw.

The test file needs algorithm for std::count and engine/keys.h for the 5 key constant the advisor returns. If PlaceAt does not already route through the same movement as the keys, it probably has to be changed to do so. That would mean the same bound check and the same edge message. It would also mean ignoring input while the computer is placing and placing only on a double click at the cursor's node. I still need to check how HandleKey and the placement code share that movement before I decide where the click belongs.